Shelf labels always show the unit price per kg, litre, metre or piece. Many shops, or the rules they follow, want weight and volume goods priced per 100 g or 100 ml instead. I want a shop-wide setting for this that is changed from the command line. Changing it must put every label with a unit price back in the label queue so the printed labels stay correct.

Today the label code turns price and net quantity into a unit price per kg, l, m or kom. In the CLI test, a product sold as 500 g at 4.50 prints "9.00 / kg". There is no way to choose a different base. I will give labels::unitPriceOf an optional per-100 flag. With the flag set, g and kg become per "100 g" and ml and l become per "100 ml". Metre and piece stay per "m" and "kom" either way. The default stays as it is, so existing callers keep the current behaviour. The function already returns nothing for a zero net quantity or an unknown unit such as lb, and that should still hold with the flag.

On the CLI side, a new "unit-price-per" command takes the basis: "100g", and probably a value to switch back to kg. It rejects anything else, such as "lb", with exit code 1. The choice is a shop setting that every label reads, so changing it must queue every product that has a unit price with the reason "jedinicna cijena". The CLI test prints the queue empty first, switches to 100g, checks that code 3 is queued, and checks that the PDF shows "0.90 / 100 g". A separate table test pins the arithmetic for each unit, in both modes for g, kg and ml.